The program's own log and the batch log grow without limit. A batch job run several times an hour keeps appending to them, so over months they take up ever more disk. What is wanted is for these line-by-line logs to stay near a fixed size, keeping one older generation beside the current file. Several processes may write the same log at once: no line may be lost, and rotation must not happen twice.

Today every appended log line goes through AppendFileChecked. It opens the file, writes the bytes, and on a short write cuts the file back. Nothing ever checks the size. I am adding a bounded variant next to it. Before appending, it lstats the path. If the path is a regular file of at least maxBytes, it renames the file to "<path>.1", which replaces any earlier one. Then it appends to a fresh file through the same checked path, so failures are reported exactly as before. A link or device sitting in the log's place fails the S_ISREG test and is written through, never moved. I keep rotation inside the platform file layer, not in each caller, so the decode log and AppendLogLine's mode > 0 path both get it with one constant, kLogFileBytes.

Concurrency is the delicate part. Two batch processes can both see a full log. Without care, the second would rename the freshly rotated file and overwrite ".1" with a tiny file. So I open the file O_NOFOLLOW and take a non-blocking flock. Only the process holding the lock renames, and only if the fd's dev/inode still matches what the name points at and the size is still at least maxBytes. A process that loses the race skips the rename and simply appends. A test should cover an append past the bound, which must produce ".1" and a new small log, and repeated rotation, which must keep only one ".1".